The test for decoding 16-bit PNG depth into world depth pins exact outputs of one rounding formula. This blocks reworking the decode, even though what matters is that every world value survives the 16-bit PNG round trip. The suite should check that property rather than these hand-picked values.

SixteenBitPngToWorld asserts three fixed results of World16FromPng16: 65535 gives 32768, 32768 gives 16384, and 2 gives 1. Its comments copy the integer formula (v * 32768 + 32767) / 65535. That ties the test to one way of rounding, not to the behaviour callers rely on. The comments are also easy to misread: 16384.7 and 1.49 are meant as the values before truncation, not the rounded results, though (2 * 32768 + 32767) / 65535 is really just over 1.50. Any change to how the decode rounds, even one that keeps every world value intact, would fail these checks for no real reason.

EveryWorldValueSurvivesTheSixteenBitPngRoundTrip already loops v from 0 to 32768 and covers the property that matters. So I drop the formula-specific test rather than rewrite its numbers for a new formula. The end points stay covered by that loop, since 0 and 32768 are both in range. The 8-bit rounding and clamping test stays as it is. Other callers of World16FromPng16 probably need a look if the decode itself changes.